The raw file window keeps what it has plotted and selected only as text in its labels: the file name, the file's length, the points on the graph, and the ends and size of the selection. Keyboard navigation, the graph's spoken description, the command-line selection and the tests all read those captions back and parse numbers out of them. Any change to a label's wording or language breaks them. The window should hold these counts itself and let other code ask it for them, while the labels keep showing the same text.

Right now the window model writes its results into captions and then treats those captions as its memory. Picture2_KeyPress gets the point count by running WholeNumber over Label18, and it decides whether anything is plotted by checking whether Label2 is empty. Describe builds its sentence from Label2, Label18, Label7 and Label22, and from Label11, Label12, Label15 and Label16 for the selection. The command-line SelectAndTransfer parses Label18 to place its mouse presses. The tests compare raw captions. So a label is both display and state, and the number survives only because the text happens to be a bare integer.

I want the model to own this state. I will keep the plotted file as a std::filesystem::path, empty while a recording or nothing is plotted, and have Plotted() be true when either a recording is held or the path is set. I will also keep the count of samples on the graph and an optional selection holding the graph points under its two ends. fileLength_ and stretchStart_ already exist. The labels then become views over these fields through small text functions: PathText, FileLengthText, PlottedText, FirstText, LastText, SelectedText, TransferText and StretchNote. Each returns empty where nothing is counted yet, which matches the blank labels a fresh window shows today.

For the public side, code outside the window needs PlottedName, FileLength, PlottedPoints and TransferPoints. The alternative the code suggests is to keep the captions and add typed getters that parse them. That only hides the same fragility. Storing the numbers is simpler, and the captions can no longer drift from what a transfer actually uses. ShowPlotted no longer needs a separate name argument, because the name follows from the path, or from the recording when the path is empty. ReadPlotted takes the path type too.

There are some edge cases. A recording has no path but is plotted, so every "is anything shown" check must go through Plotted() rather than an empty-path test. The stretch note gives a start in seconds. If it read the frequency box live, retyping the box would silently change the note. So I will record the rate typed when the stretch was shown, and only when it is one a transfer accepts. With no valid rate, the note gives samples only. TransferPoints is the largest power of two the selection holds, or 0 with no selection. A selection must survive a channel switch, which replots the same file, as the existing test expects.

The control table is moving into its own source file. The few-points hint was a constant in the model's anonymous namespace, but both the table and the label logic need it. It therefore goes into the header next to kRecordingName, with its exact text kept, including the double space. Describe, Picture2_KeyPress and the command-line path switch to the new accessors, and the NumberText include in the key handling goes away.

The tests should compare what each label shows through its binding rather than the raw caption field. They should take the point count from PlottedPoints. That count should equal the lesser of kMaxRawSamples and the samples from the stretch start to the file's end. The length label should show the file's frame count, the stretch note should match for both cut and whole files, and after a channel switch the first-point and transfer labels should still read 10 and 1024.